Nonlinear analyses accept steps that have not really converged. The step loop's convergence test looks only at how far the joints moved in the last iteration, so a step where modified Newton, BFGS or a line search stalls with the loads still unbalanced counts as done. When the integrator fails to update the model, the script still tries every other algorithm from that same failed state. Time-history runs can also step over points of the ground-motion record when the analysis step is longer than the record's. Results of nonlinear pushover and time-history runs should reflect properly converged, fully sampled steps.

The step loop printed for nonlinear models sets its test as NormDispIncr with the step tolerance, a hundred-millionth of the model's extent or the user's value, and the iteration count from stepIterations. Then each step tries the algorithms in turn and halves the step when none succeeds. A displacement-increment test alone can pass while the structure is far from equilibrium. Modified Newton on the initial stiffness, a stalled BFGS or a line search can all make tiny moves with large unbalanced forces left over, and the loop then counts that step as converged. I want the test to also require the unbalanced force to be small.

OpenSees has NormDispAndUnbalance, which takes a displacement tolerance, a force tolerance, the iteration count and a print flag. I use it with the existing tolerance for displacement and a force tolerance tied to it. The force tolerance is the displacement tolerance times a stiffness, 1e6 N/mm, kept as kUnbalancePerDisplacement in the header so both the step loop and the element writer can use it through unbalanceTolerance. A fixed absolute force tolerance would not scale with models of different size. Tying it to stepTolerance keeps one user knob. The FORCETOL placeholder goes into the Filled map next to TOL, and the Tcl and Python headers both change.

Next is the try loop. When analyze returns -2 the integrator failed to update the model. Every later algorithm would start from that same failed update, so trying them only wastes time. Both builds now break out of the algorithm loop on 0 or -2. A -2 still falls into the ok != 0 branch, so the step is halved as before and never counted. The header comment in step_control.h needs to say this.

The transient stage used thSteps and thDt directly. If thDt is longer than the record's gmDt, record values between steps are lost. transientSteps in ground_motion_file splits each step into equal parts no longer than gmDt, only when the record is used and thDt exceeds gmDt. It allows for round-off, fails with a message when the step count would overflow int32, and keeps the total time the same. transientStage here and writeTransientSteps for linear models both have to use it, so the linear and stepped paths agree, and I need the new include. Multiple-support runs keep their early return for the shaken DOF, and their step counts are not split, as usesGroundMotionRecord is false for them.

The force-based element's own compatibility tolerance is elsewhere. The default 1e-12 is an absolute energy, and columns stalled above it. Setting it to stepTolerance times unbalanceTolerance, and always giving -iter for nonlinear models, makes the element consistent with the new step test. That is a separate file, but it depends on the same constant.

Tests should check that the generated Tcl and Python contain the NormDispAndUnbalance line with the force tolerance equal to 1e6 times the step tolerance. They should check that the break condition accepts -2 in both languages. For transientSteps they should cover these cases: thDt equal to gmDt leaves steps unchanged; thDt = 0.02 with gmDt = 0.005 gives four times the steps at 0.005; a ratio just over an integer by round-off does not add a split; gmDt of 0 or a non-record procedure leaves it alone; an overflowing product fails. They should also check that the stage's increment and steps match what the linear path prints.